When the session ends or the program is interrupted (a terminate, interrupt or hangup signal), the embroidery manager dies without closing its main window. The window layout, the options and the folder list are then lost, just as if the program had crashed. It should instead close the main window exactly as a user would, so those settings are kept.

The self-test should also be able to leave the window open, so that this path can be exercised.

Today OnInit starts the receive thread and then schedules the self-test and ReportProblems, but it never reacts to SIGTERM, SIGINT or SIGHUP. Any of these signals ends the process without running CMainFrame::OnClose or the core's ShutDown, so nothing gets saved. I will register a handler for all three through wxApp::SetSignalHandler. wx runs that handler from the event loop, not inside the signal, so it can call m_pMainFrame->Close() and take the normal close path. The handler must tolerate a missing app, a frame already gone from wxTopLevelWindows, and a frame already queued in wxPendingDelete, because a second signal or a signal during shutdown must not touch a dead window.

The receive thread needs care. If the window closes while the thread can still hand it a design, the design goes to a destroyed window. OnClose should therefore stop the thread before the window goes, and ShutDown should stop it as well. That calls for a core StopReceiving that moves stopReceiveThread out and clears it, so the thread is stopped only once no matter which path runs first. RunSelfTest should skip its own Close when the self-test is told to keep the window, so that a test can send SIGTERM and check the self-test lines. That test should pin down that "close: receive thread" appears, that the close completes, and that the settings get flushed.